The state-keeper test that checks a named pipe is not read as the state file runs its own ad-hoc writer thread, and a log-manager test repeats the same pattern. The pipe-feeding logic should be shared by both tests, so each test stays short and the tricky thread handling lives in one place.

Today PipeIsNotReadAsTheStateFile makes a fifo at keeper.Path() and starts a thread. The thread keeps trying to open the fifo with O_WRONLY | O_NONBLOCK, yielding between tries. An open only succeeds once a reader has the fifo, and then the thread writes "null" and closes. The loop stops when the `loaded` flag is set after Load returns, and the test joins the thread. The writer is there so that a Load that wrongly opens the pipe is not left blocked forever. ManagerTest.ShowDoesNotReadAPipe copies this almost word for word with "x\n" and a `shown` flag.

I'll move this into a small RAII helper, FifoWriter, that takes the path and the bytes to write, starts the retry loop, and stops and joins in its destructor. Each test then puts the writer and the Load or Show call in an inner block, so the thread is joined before the assertions run. That means declaring the result first, here as Result<WorkspaceState>. I should check that Result can be default-constructed and assigned. The helper must still end cleanly when nothing ever opens the pipe, and must never block on open itself. The assertions stay the same: Load fails, and its error kind is not NotFound.